When a number or date pad is open for a VQ edit, clicking the edit's button again should close the pad, put the original text back, and leave the edit focused. Today that click closes the pad and then immediately reopens it. The shared pad also hands the focus back to whichever control owns it, not to the edit it was opened for.

Right now TVQNumPad::Accept and Cancel give the focus back to Owner() cast to TWinControl. The shared pad is created with the first edit as its owner, so after it is used from another edit, the focus goes to the wrong control. The fix is to remember a caller_, set through SetCaller by each edit, and fall back to the owner when none is set. The edit's own "is it open" test should then compare Caller(), not Owner(). The reopening happens because the window system moves the focus before it passes the press on. DoExit cancels the pad, and then the button's click calls ButtonClick, which opens it again. I want Cancel to say whether it is running because the focus was lost. So DoExit raises closingOnExit_ around the Cancel call, and the date pad does the same. The edit records this in OnCancel, CancelModeFrom checks that the press landed on its button, and the button skips that one click.

The edit's destructor has to clear the caller and the callbacks on the shared pads, so a pad that outlives the edit never calls back into it. KeyDown clears the flags so that a stale one cannot swallow a later click. The tests click the real button: a second click closes the pad and restores the text, the edit stays focused, and a third click opens the pad again. The second-click check, that the pad closes and the text is restored, covers the date pad too.